Clicking on the Smith chart to solve the selected element sometimes gives nonsense or leaves things broken. If the node already sits on the clicked circle, the user gets a misleading "negative element" warning or an absurd value. A parallel element across a short circuit, or a series element on an open circuit, yields absurd megafarad-scale values. A line of 0 m never gets a length. A line search that fails silently accepts whatever length it stopped at. Each of these cases should instead give a warning that says why, and leave the network unchanged.

Right now CalcElement asks LumpedCase for a Delta, the distance along the element's own grid line to the clicked point. If Delta is not positive, it shows the case's "negative element" message. Otherwise it turns Delta into a value. For a line it calls SearchLineLength. That function scales the length by Shorter or Longer each pass, stops when it comes within LineSearchTolerance or when LineSearchPasses runs out, and returns the length either way. CalcElement then reports success.

Several cases come out wrong. When the target is already on the node's own grid line, Delta is practically zero. Its sign then falls either way, so the user sees either "Negative capacitors don't exist" or a huge value from dividing by nearly nothing. At a short circuit, a parallel element changes nothing. Delta comes from the admittance of substitute values for zero parts, so it produces a capacitor in the megafarad range. A series element at an open circuit has the mirror problem. For a line of 0 m, multiplying by Shorter or Longer keeps it at 0, so the search can never succeed. Because the result is returned regardless, the network is left evaluated at a meaningless length.

For lumped elements I'll add a Parallel flag to TLumpedCase and a Refusal function that gives the reason, or null when a value works. It checks the node's normalised magnitude against PracticallyZero for parallel elements and against OpenCircuit for series ones. It then compares the change, normalised in the element's own terms, to PracticallyZero scaled by the larger of 1 and the node's own normalised impedance or admittance. The scaling makes the "no change" test relative, not absolute, near large values. Only after these checks does it fall back to the sign of Delta. A simple absolute threshold on Delta would be tempting, but it mixes ohms and siemens and ignores scale.

For the line, SearchLineLength should return a bool and report failure when the passes run out. A zero length gets seeded first. I set the length to 1 m to read ElectricalLength as wavelengths per metre, then set it to SeedWavelengths of a wavelength and recalculate. The search changes the network in place, so I'll snapshot Network.Elements in a small RAII guard, TKeptElements. The guard restores the elements unless it is committed, which covers both a failed search and an exception. Simply restoring the old length by hand wouldn't also bring back the node values. CalcElement then warns with NoLineLength, returns false, and takes Value from the committed length only on success.

The header comment for CalcElement needs to say that it returns false with a warning and leaves the network as it was. PixelToZ at the right end of the axis currently guards the denominator and ends up with Rn 0. It should map to OpenCircuit, so a click there means an open circuit and not a short, and its chart test should expect the large value. The existing solver test that clicks the node's own reactance now expects the "no change" text, not the negative-capacitor one.

Tests should cover a table of loads: matched, short, and a very large resistance. Each refused element should get the exact message and leave Value untouched. The other kind of element should still solve to a sensible value, for example a series inductor from a short or a parallel capacitor from an open circuit. The line-search test should also include a line of 0 m that still reaches the clicked angle.